When a stop arrives (for example a signal while a script or the demo runs), an operation that switches emission, the laser or a power-on step on can still go out after the stop. Any switch-on that is queued or pending once a stop has come should be dropped, and switch-offs and queries should still run, so that the laser ends up off.

Scripts are split into TOpText operations, one per line or ';'. Nothing currently tells which of them turn something on. The runner that drops switch-ons after a stop needs that answer, so I am putting a helper in the script module. It returns true for LaserOn, LaserOnPrepare, EmissionOn, PowerOn and ExecCmd, since a make's own command could do anything. ExecuteCmd counts as a switch-on unless its first argument is "0", "2", "3" or "4", which are the switch-offs. An ExecuteCmd with no argument compares as an empty string, so it is treated as a switch-on. An empty operation returns false.

I chose an allowlist of known-harmless commands over a blocklist: if an unknown code is wrongly dropped after a stop, nothing is harmed. The demo marks PowerOn, LaserOn and EmissionOn explicitly, and the per-laser drivers guard their own multi-step sequences. Tests should pin each name, each ExecuteCmd code including the missing argument, and the empty operation.